The inspector's test suites spell out the text summary line literally in many places, for example "2 files judged: 1 valid, 1 not valid, 0 bad names, 0 not opened; 0 skipped". The Windows path tests do this too. If the wording of that line changes, every copy must be found and edited by hand, and the copies can drift apart. The expected summary should come from one shared description of how the text printer words that line, with each test stating only its counts.

The Windows paths test for the inspector builds its expected output from literal strings. It joins each file's verdict line to a hard-coded summary line, such as "1 file judged: 1 valid, 0 not valid, 0 bad names, 0 not opened; 0 skipped\n". The pairs, walk, field-defect and unlistable-directory tests each carry their own copies of the same sentence, with plural rules worked out by hand ("1 file" against "files", "1 bad name" against "bad names"). I want one helper in the shared messages header. It would take a struct of counts and return the line exactly as the text printer words it. It derives `files` as the sum of valid, not valid, bad names and not opened. It appends vanished and excluded only when they are nonzero. Designated initialisers keep each call short, with zeros as the default. A test fixture or a per-file helper would also work, but the messages header already holds the tool's expected wording and is included across suites, so it is the natural home.

In this file, three rows change. The Greek walk becomes valid 1, not valid 1. The held read-delete row with `--summary` becomes valid 1. The held-for-write Chinese folder row becomes valid 1. The JSON rows stay literal because they have a different shape. Each verdict-line literal now has to join the helper with `+` instead of relying on adjacent-literal concatenation. The plural edge cases need checking against the existing text: 0 files, 1 file, 1 bad name. The comparisons must stay byte-exact, so the helper's output has to match every literal it replaces.